When a FlexGrid column is too narrow for a cell's text, the text is cut off and the user cannot read the rest of it. Hovering over such a cell should show its full text as a tooltip. Cells whose text fits, and empty cells, should show no tip, so that tips stay meaningful and don't become noise.

Right now FlexGrid passes viewport events straight through to QTableWidget. Nothing looks at whether a cell's display text fits in its rectangle, so a truncated cell stays truncated with no way to read it short of widening the column. I plan to override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position, take its DisplayRole text and compare its font-metric size with visualRect. I add a little slack for the delegate's margins, probably about 8 by 2 pixels. If the text is empty, or it fits both ways, I hide any tip and ignore the event. Otherwise I show the text with the cell rect as the tip's area, so the tip goes away once the pointer leaves the cell. I'm not using per-item Qt::ToolTipRole data, because that would have to be refreshed whenever text or column widths change. Checking at hover time avoids that. The header needs the new override declared.

The test pins down three cases. A long string in a narrow column gives a tip with the full text. Short text in a wide column gives none. An empty cell gives none. QToolTip hides after a short delay, so the test helper should wait until it is actually hidden before each probe, or a stale tip could leak into the next case.